Two gaps show up on desktops without a dependable tray or hotkey.

First, the main window can lose its tray while running, for example when the panel ends. Nothing on the window then offers a way to quit. The title strip should show a "退出" (Exit) label whenever there is no tray, hide it while the tray exists, and keep it clear of the skin label. Clicking it should remove the icons and close the window.

Second, when the desktop answers the hotkey request only after Hide is clicked, the window already minimises or unloads, and already shows its notice, before that answer arrives. It should wait for the answer and then act on it.

Today `FrmMinBook::hideToTray` treats `varnel::HidePolicy::onHide` as a plain question with an immediate `Outcome`. On `Minimise` it calls `showMinimized()` unless the hide came from a minimise. Otherwise it calls `varnel::unloadWhenIdle` and `frmLogin::unloadIfLoaded`. `closeEvent` works the same way for spontaneous closes through `onWindowManagerClose`, exiting on `Quit`, and both kinds of close end in `unloadWhenIdle`. That holds only if the hotkey retry has its answer when `onHide` returns. When the desktop grants or refuses the key later, the decision is made on stale state: a key granted a moment later would have let the window unload, and the notice text from `ReachNotice::text(tray, key)` would name the wrong ways back.

I want the policy to hand the outcome to a callback, and the frame to act only inside it. The alternative the code suggests, blocking in `onHide` until the answer comes, would freeze the window on a desktop that never answers, so I prefer the deferred form. A non-spontaneous close, where the program closes its own window, does not need the policy at all. I'll unload that at once and return early, so only window-manager closes wait. Because the answer can arrive after the user has already minimised the window another way, the minimise branch should also skip `showMinimized()` when `isMinimized()` is already true.

The second gap is the way out. With the tray present, the user probably quits from it. Once it disappears the window has hide and skin labels but nothing that exits. I'll add a small piece on the title strip, created in `createTitleStrip`, that shows "退出" only while there is no tray. `showHotKeyHelp` is already the point where the frame re-reads `AppWindows` state to refresh the hotkey notice, so asking the exit label to follow the tray state from there keeps a single refresh path. Giving the exit its own small piece keeps `FrmMinBook` from growing more branches. The label has to sit where it cannot overlap `Lab_skin`. Clicking it should remove the icons once and end the window.

In the tests, the fake windows object in `Workspace` needs an `answerLater` switch and a `settle()` that delivers the held answer. I also still need to check that it counts `iconsRemoved` for the exit path. Existing rows of `hidingFollowsTheWaysBack` keep answering at once. Two new rows cover a key granted after the click, where the window unloads and the user is told, and a key refused after the click, where the window stays and the user is told.

For the delayed rows, the test should click Hide and check that the retry was counted once. Then, after processing events, it should check that the window is still visible, not minimised, and that no message box has appeared. Only after `settle()` should the usual unload-or-stay check and the notice text run. That pins down the point of the change: nothing is decided or said before the answer.

A separate test should start with a tray and see the exit label present but hidden, with the text "退出". It then drops the tray and calls `showHotKeyHelp()`, and expects the label visible and clear of the skin label. Finally it clicks the label and expects one icon removal and the window gone.